The canvas-versus-QPainter benchmark repeats the same scaffolding in every case. Each benchmark writes its own timing loop and items-processed count. Each QPainter case separately builds a white surface, opens a painter, turns antialiasing off, ends the painter and guards the result. The file also keeps its own copy of a reporter that records each benchmark's time, plus its own argument handling in main. I want this boilerplate gone so that each benchmark shows only what it paints. The benchmarks' behaviour, their names and the summary printed at the end should stay the same.

Right now every benchmark has the same shape. There is a `for (auto _ : state)` loop around the painting, then `state.SetItemsProcessed(state.iterations() * N)`, where N is RectCount, LineCount or TextCount. The three QPainter cases go further. Each one builds a Format_RGB32 QImage filled white. Each round it constructs a QPainter, passes it through `Prepared` to switch off Antialiasing and TextAntialiasing, paints, calls `end()`, and finally calls `DoNotOptimize` on `constBits()`. The real content of each benchmark is the inner loop over the sample, and the wrapping hides it.

My first step is a small local template that takes the state, the item count and a callable. It runs the callable once per iteration and then sets the items processed. The canvas benchmarks become calls to it, each with a lambda holding its existing body, including its `DoNotOptimize(surface.ScanLine(0))`. For QPainter I layer a second helper on top. It opens the painter on a surface passed by reference, applies the two render hints, hands the painter to the batch lambda, ends it and guards the bits. A `WhiteSurface()` helper replaces the three copies of the image setup. That leaves `Prepared` with nothing to do, so it goes.

I keep the painter's lifetime inside each round on purpose. A paint event opens and closes its painter, and the current numbers already include that cost, so moving painter creation out of the timed loop would change what is measured. The surface outlives the loop, which is why the helper takes it by reference. TextQPainter has to compute its ascent from the surface before timing starts, and it still sets the font inside the batch, as it does today.

The summary reporter is the second kind of duplication. CapturingReporter keeps a `std::map` from function name to adjusted real time, skips errored runs and non-mean aggregates, and then forwards to ConsoleReporter. Main also repeats Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown. Other benchmarks in the project already pull Fixed, PadLeft and PadRight from a shared `bench` namespace, so the reporter and the run sequence belong there as well. I switch main to `bench::CapturingReporter` and `bench::RunBenchmarks(argc, argv, reporter)`, returning 1 when that fails. The lookups become `reporter.Time(name)`, which I read as a negative value when the name is missing, so the `continue` check turns into `ours < 0 || qt < 0`. The target suffix becomes `bench::Verdict("at most 1", ratio <= 1.0)`. I need to confirm in the shared header that Time really uses that missing-value convention, that the reporter keeps the same filtering on errors and mean aggregates, and that Verdict prints the same wording the inline strings print now. Once the local map is gone, `<map>` can be dropped from the includes.

The ratio arithmetic and the column formatting stay as they are, apart from using plain doubles instead of iterators. One edge case is a filtered run, for example with `--benchmark_filter`, where only one side of a pair executes. The missing time comes back negative, the row is skipped, and nothing divides by a missing value. The rows table and its keys, "Fills", "Lines" and "Text", must still match the benchmark function names with "Canvas" or "QPainter" appended. The BENCHMARK registrations keep their names, so they do.

Checking this is practical rather than a unit test. Item counts per benchmark should stay unchanged. A filtered run should print only the complete pairs. A full run should show the same summary layout and target verdict it shows today.